The hostile/damaged picture tests do not yet check how the GIF decoder places rows. Interlaced GIFs store their rows out of order, and that path is easy to get wrong without anyone noticing. A GIF whose LZW data ends cleanly before the frame is complete also has no test. We want tests showing that rows come out in the right place in both layouts, and that a short frame opens at full size with the Damaged warning.

Today the damaged-picture tests build GIFs only through the generic `Gif` helper with raw data. That suits bombs and truncation, but it cannot show where each decoded index lands. To check row placement I need a generator that encodes a known grid of indices. I keep it simple on purpose: a 256-entry grey ramp palette, so each pixel's colour equals its index, and 9-bit codes only, with a clear code before every 250 literals so the code width never grows. Interlaced mode emits rows in the four-pass order (starting at 0, 4, 2, 1 with steps 8, 8, 4, 2). A `count` argument stops the data early but still writes the end code and whole sub-blocks, so the stream is well formed yet short. A 13×11 frame is not a multiple of 8, so the last pass has uneven rows, which makes it a useful edge case.

The test decodes both layouts. For a full-length stream it expects error None, the right pixel count, and every pixel equal to (255, i, i, i) for its index. For a stream stopped after 60 pixels it expects a non-null image, error Damaged, and the full width and height. I do not pin the filler colour, since the decoder's exact fill choice should stay free.